A module run in the emulated backend can still do more than it should. The only limit on a call is a count of basic blocks, so a few slow instructions per block, or slow work in host imports, can hold a call for a very long time. The guest can write into the host's trampoline page, and through LocalFree it can free heap blocks the host keeps its own records in. Unloading an image also churns the emulator's memory map one page at a time. I want each call bounded in processor and wall time, host-shared memory readable but not writable, and unloading made cheap.

Today a guest call is bounded only by `kBlockBudget`: the block hook counts `blocks_` and stops at twenty million. A block, though, can be a single `fsin` or `cpuid`, or hundreds of stores. Time spent inside a stub's handler is not counted at all. So the count is a poor proxy for cost. The memory side has similar gaps. The trampoline pages are mapped `UC_PROT_ALL`. Every heap block lives in `heapBlocks_` as a bare size. `LocalFreeStub` hands any live address to `Free`, so the guest can release a block the host allocated for itself, and the next allocation lands on top of data the host still reads. `UnmapImage` walks the whole region and calls `uc_mem_unmap` once per page, even for pages `MapPart` never mapped.

For time, I keep the block count and add processor and wall clocks. I read `CLOCK_PROCESS_CPUTIME_ID` and `steady_clock` when the outermost `Call` begins (depth 0), next to the reset of `blocks_`, so nested calls share one budget. Reading the clocks on every block would cost too much, so the block hook checks only when `blocks_` is a multiple of a fixed interval, and only if no fault is already recorded. I also check once after each stub handler returns, so slow host work is billed to the guest. The error then names the stub and the caller, as aborts already do. Processor time is the real bound. Wall time is a looser backstop for a host that is not being scheduled. The limits, and the wsprintfA character cap that another file uses, go into one small header so they sit in one place.

For shared memory, the trampoline pair becomes read and execute only. The result slot keeps its existing read-write `uc_mem_protect`, so double returns still work. I also map a new read-only region just below the trampoline for tables the host shares between modules. `AllocReadOnly` is a bump allocator over it. It refuses when `bytes` exceeds the region, which also keeps the 16-byte rounding from overflowing, and when the rounded size would pass the end. Nothing in it is ever freed, since it lives as long as the machine. The region comes from a fresh mapping, so it is probably zero already. That is worth confirming against `MapRegion`.

For the heap, each block records an owner. `Alloc` defaults to the host as owner, and only `LocalAllocStub` marks its block as the guest's. `BlockOwner` returns `kNoBlock` for an address that is not a live block. `Free` itself stays permissive. It is the `LocalFree` stub that refuses host blocks and aborts with the address. I still need to check every other `Alloc` caller to confirm that defaulting to host ownership is right for it.

For unmapping, `MapPart` now records each range that `uc_mem_map_ptr` accepted into the region's `parts`. `UnmapImage` unmaps exactly those ranges, one call each. A failed map is not recorded, so unload never tries to unmap it. `MapRegion` starts `parts` empty, which fits the stack, heap and stub regions that are never unloaded this way.

Tests should cover several cases. A tight loop of slow instructions must stop with the time message before the block budget. A stub that runs long must abort with its name in the message. A guest write into the trampoline page must fault, while double returns through the result slot still work. LocalFree on a host block must be refused, while freeing a guest block succeeds. `AllocReadOnly` must return 0 once the region is full. An image must map, unload and remap cleanly.